The live meter line judges whether the port is in use through process-wide exchange state, while other windows (memory download, meter clock in setup) take and drive the port on their own. This breaks down while a key waits for its handshake with the meter. The meter may hold back its frames while it is being spoken to, so the live line runs out of polls and reports the meter lost. The bytes it reads are also fed only to the frame reader, so the handshake never sees the meter's answer. Wanted: one owner of the meter connection that everything goes through. While a key waits, an attempt with no frame should end quietly instead of losing the meter, and the bytes read should reach the handshake as well.

Today LiveLine asks the static PortExchange::busy() and PortExchange::generation() whether an exchange holds the port or has read the line since it last looked. takeBytes() is private and does no checking of its own, so listen() wraps it in a busy/portOpen guard. In onPoll(), an attempt that reaches PollBudget polls without a frame, or that finds port_.lost(), switches to listening and emits lost(). pollNs() simply returns the last poll time.

The trouble is the key handshake, which talks on the same line. While it runs, the meter may stop sending frames. After PollBudget empty polls the live line decides the meter is gone, starts listening and tells everyone it is lost, even though nothing is wrong. The handshake also needs the meter's reply, but every byte the live line takes goes into FrameReader and nowhere else. If the handshake read the port itself, it would take bytes from the frame reader and scramble where frames start. So the live line should keep reading and let the handshake tap what it reads.

I'll give LiveLine a reference to the link that owns the port and ask it for busy(), exchanges() and keyWaiting() instead of the statics. The constructor takes the link and the port and drops the parent, since the link probably owns the line. takeBytes() becomes public so the handshake can pull bytes on demand. Because of that, the busy/portOpen guard moves inside takeBytes(), and listen() calls it without a guard. hear(on) turns collecting on or off and clears what was heard either way. takeHeard() hands over the collected bytes and empties the buffer. While hearing, each piece is appended as well as fed to the frame reader.

In onPoll(), a lost port still leads to listening and lost(), key or no key. Running out of budget does so only when no key waits; with a key waiting, the attempt just stops and the next tick starts a fresh one. pollNs() returns nothing while a key waits, so whoever watches poll times does not treat a frameless attempt as staleness. The exchange-count check that makes the frame reader lose its place stays in takeBytes().

The header needs the new members, the Link forward declaration and the public takeBytes, hear and takeHeard. Memory's download and Setup's clock read and set go through the link and refuse to start while it is busy or a key waits. Tests should check these points. With a key waiting, PollBudget empty polls stop the attempt without emitting lost(), while a lost port still emits it. takeBytes() does nothing while the link is busy or the port is closed. Bytes are kept only between hear(true) and hear(false), and takeHeard() empties the buffer. pollNs() is empty while a key waits. A change in the exchange count makes the frame reader lose its place.